The spell/summary test keeps its own copy of how the batch composer lays out entries: a "-----" separator, the title in bold capitals, then the description and the keywords, with empty lines between. If the real layout changes, the test still passes against its stale copy. The test should build its summary text with the same code the program uses when "Add" appends an entry.

The test's fill helper drives a QTextCursor over the TcxRichEdit document. It inserts "-----" between entries, the upper-cased title in a bold format, the description and the keywords, each separated by pairs of blocks except the single block after "-----", all inside one edit block. Its own Entry struct carries title, description and keywords. Because this duplicates the composer's formatting, the two can drift apart without any test noticing. The fix is to use the shared writer in records/summary_writer.h. I alias Entry to summary::BatchSummaryEntry and call summary::appendEntry on the document once per entry.

I keep the beginEditBlock/endEditBlock pair around the loop so that filling still counts as one undoable edit, as "Add" does. I still need to check that appendEntry writes through the document in a way that joins the cursor's open edit block, and that it adds the separator only when the document already has text, so a fill into an empty edit does not start with a "-----" line. The existing call sites must build their entries with the writer's field names and order. The spell tests that read this text should keep passing unchanged, which shows the shared writer gives them the layout they expect.